When a document is cut short partway through the texture-slot parts, a part is either read whole or thrown away. Everything in a partly written part is lost, even map names that lie wholly before the cut. It should be read as far as the cut goes, so that a damaged file keeps as much of the user's map setup as can be recovered, and still reports the damage.

Today the truncation test in TextureSlots builds two slot sets and writes them out. It then reads every shorter prefix of that output. It expects the damage to be logged, and it expects `created` to be 1 only when the cut lies at or past `first_end`, otherwise 0. The second part is always expected to equal a default `TextureSlots()`. So the reader is all-or-nothing per part: a chunk the cut runs through is not created at all. That is the behaviour I want to replace with read-up-to-the-cut, in line with how a cut-short document should keep its earlier items and the item it cuts through as far as it goes. Keeping all-or-nothing would be simpler, but it throws away names and colours that are intact on disk.

The test needs to pin down the new rule. The first part is created once the cut reaches 32 bytes, and the second once the cut is at least 16 bytes past `first_end`. Names come in order: the first part's names must match the written ones up to some point, and every slot after that must be empty, with no gaps or garbage. The whole first part must still compare equal once the cut passes `first_end`. The second part is compared with the default only while its header is not yet reached; after that it is partial, so I don't check it for equality. The chunk reader itself probably needs the matching change to stop bailing out on a short chunk. That still needs a look.